Dropping a very large number of files into the library, say ten thousand photos, asks for a thumbnail for every single file the moment it is listed. The loader grinds through pictures nobody is looking at, and memory keeps growing because every picture is held for good. Thumbnails should be made only for the rows the sidebar actually shows (plus those about to scroll in) and for the selected files. Pictures long out of view should be let go again. Separately, when a big drop is imported in slices, the status line should report the total for the whole drop, not just the last slice.

Today importItems lists the new items, sets the status from this one plan's counts, and then calls m_thumbnails->request for every new item in a loop. fileDidChange does the same for a changed file, re-requesting unconditionally. applyThumbnail stores whatever image arrives on the matching item. Nothing ever releases an item's thumbnail except removing the item or clearing everything. So the number of renders and the memory held both scale with the list size rather than with what is visible. That is fine at a few hundred files and hopeless at ten thousand.

I want the decision of what to make and what to drop to live in its own small object, ThumbnailDemand, kept as m_thumbnailDemand. It gets told what is in view and what is selected, and it answers with a Step: ids to request in order, ids whose pending render to cancel, and ids whose held picture to release. Keeping it free of Qt models and the loader means it can be tested on plain UUIDs, and the view model just applies a step. I could instead bolt visibility checks into the existing loops, but the bookkeeping needs to remember what is held, in flight and unseen longest before evicting it past a limit. That is worth isolating rather than scattering through LibraryViewModel.

In applyThumbnailDemand, cancelled ids go to m_thumbnails->forget. Released items get their thumbnail reset with itemThumbnailChanged emitted, but only if they actually held one. Requests are issued in the order the step gives, so top rows come first. I build a hash of id to url in one pass over m_items instead of searching per id. If a requested id no longer exists among the items, I tell the demand to forget it so it is not counted as in flight forever. applyThumbnail must now ask m_thumbnailDemand.delivered before storing. A render that finishes after its row scrolled away or was cancelled should be thrown away, or the memory cap is meaningless. removeItem and clearAllItems must forget the id(s) in the demand too, next to the loader. setItemsInView is the public entry the sidebar will call with visible and near-visible rows, top to bottom. wantSelectedThumbnails feeds the current item plus up to the first three selection ids. Where it gets called from on selection change still needs wiring and a look. fileDidChange becomes a call to fileChanged, which re-requests only if wanted and otherwise releases.

For slicing, importItems takes a Tally of what earlier slices of the same drop added and returns the running sum. The status line then uses that sum, including in the branch where this slice itself adds nothing but earlier ones did. The empty-folder and only-remote-addresses messages keep their place as fallbacks when the tally is zero on both counts. The default argument keeps existing callers such as pasteFromClipboard compiling. The header needs ImportPlanning.h and ThumbnailDemand.h included.

Edge cases: the selection may be larger than three, and I cap the shown set at three plus the current item, prepended if not already present. A selected item that is also in view must not be requested twice. A step with nothing to do should return early without touching items. Releasing must spare anything selected or currently in view.

The test should pin down the demand object directly, using a small limit such as 10. Selection comes first, then in-view rows are requested top to bottom without the selection again. Scrolling before renders finish cancels exactly those and makes late results undelivered. Past the limit, the longest-unseen held pictures are released while the selected and visible ones stay. A changed file is re-requested only while wanted. Scrolling back asks again for released rows. A benchmark dropping ten thousand files would show render counts and memory with nobody scrolling.